The trailing doc comments on the `FormulaOp` enumerators are aligned one column further right than the formatter places them. Running the formatter over the header therefore rewrites these lines, which clutters unrelated changes and fails any format check. The comments should be aligned the way the formatter expects, with no change to wording or behaviour.

Every enumerator of `FormulaOp`, from `constant` through `call3`, has a trailing `///<` comment. Each comment sits one space further right than the column set by the longest name plus its comma. The formatter aligns trailing comments to that longest entry, `plus_zero,`, with two spaces of padding, so it keeps rewriting all eleven lines. The fix is to pull every comment back by one space to that column. I do not reflow the text or shorten the long `plus_zero` comment, because that would mix a content edit into a formatting-only fix. Moving only the `plus_zero` line would not work either: the alignment is shared, so all the lines have to shift together.

The enumerator names, their order and the underlying `std::uint8_t` stay the same. Nothing that switches on these ops or serialises them is affected, and there is nothing for a behavioural test to pin down. The only useful check is that the formatter reports no diff on this header afterwards. Other headers in the project probably have the same drift, and they need a look under the same formatter pass.